In some languages the calendar page shows month and weekday names in the wrong grammatical form. In Polish it should say "styczeń", and in Russian "январь", but the page uses the forms that only fit inside a full date. Catalan and Finnish show the same problem. The names should be the form that stands on its own, as any calendar prints them. Restoring defaults after a user has typed over a name should bring back that same form. The month-and-year label in the calendar properties dialog should follow the same rule.

The default month and day names of the calendar page come from the current locale. Probably they are taken from the long format names, or worked out through a date format pattern. For English and German that gives the right words. Polish, Russian, Catalan and Finnish are different: they have a separate nominative or stand-alone form, and the format name is the genitive or partitive form meant for use inside a date. The calendar page shows names by themselves in headers and captions, so it needs the stand-alone variants. The properties dialog has the same issue. Its DateLabel is built with a "MMMM yyyy" pattern through QLocale, and in those locales that probably also gives the format form.

The fix is to ask the locale for the stand-alone month and weekday names wherever a default name is made. That covers construction of the panel and ResetToDefaults, which should share one path so they cannot drift apart. The dialog label should be built from the stand-alone month name followed by the year, not from the date pattern. I don't want a hand-written table of names per language. The locale data already holds the right forms, and a table would only cover the languages someone thought of.

The day index needs care. The panel counts 1 as Sunday, while Qt counts Monday as 1 and Sunday as 7, so the conversion must land Sunday, Monday and Saturday on the right names. The existing DateButtonsMoveTheGrid test still compares the label against the pattern-based string. That probably holds only because the test locale has no separate stand-alone form, so I should check it still passes.

For tests I need a scoped way to set the default locale and restore it afterwards, shared by the panel and dialog tests through a common fixture header. The panel test is data-driven over Polish, Russian, Catalan, Finnish, German and English. It checks one month and one day name in each, covering Sunday, Monday, Wednesday and Saturday. It then types over both names, calls ResetToDefaults, and expects the stand-alone names back. The dialog test opens the dialog on January 1998, checks the label, and steps to the next month with Button11 on the second tab to check "luty 1998" and its counterparts. The German and English rows guard against breaking languages where both forms are the same.